The printing tests still build their own demo-database setup: a private temporary program folder, manual resets of the shared connection and global state, a hand-named extra connection for DDL, and a `TearDown(); SetUp();` pair to restart each table case. The other suites already share one demo-database environment. Move the printing tests onto that shared environment. The fixture, the table-driven cases, the trigger test and the child-process test should then start and clean up the same way as the rest of the suite. A failed setup or assertion must no longer leave state behind for later tests.

Today the `Impresion` fixture derives from `impresiontest::BaseImpresion`, which owns a `TempProgramFolder` and an `EstacionDePrueba`. Its `SetUp` resets `ModGlobal` and `DB_Dll`, installs the fixture database and opens it as start-up would. The test file leans on those details directly. It reads the QR images through `m_programa.file(...)` and passes `m_programa.path()` to the child processes. It opens its own `impresion_ddl` connection through `testsupport::fixtureConnection` and removes it by hand. The child test `ImpresionHija.PreparaEnLaCarpetaDada` repeats the resets and calls `abrirBaseDemo()`.

The table-driven `FilasPorDocumento` restarts each case with `TearDown(); SetUp();`. That is fragile. An `ASSERT_TRUE` inside `SetUp` only returns from `SetUp`, so a failed restart lets the loop carry on against a half-prepared database. The child test has a similar weakness. Its final `DB_Dll::resetShared()` is skipped whenever an assertion aborts the body, and the program folder it set is never put back. Since the receipts tests share the same pattern, I am moving both suites together.

The approach is to make `BaseImpresion` derive from the shared `testsupport::EntornoDemo`, built with `false` and the prefix `"impresion_"`. The folder, the connection cleanup by prefix and the state resets then live in one place. `SetUp` becomes a check of `preparado()` plus `abrirComoInicio()` and the station. A new `empezarDeNuevo()` reinstalls the shipped database through `reponerBase()` and reopens it for pc-caja1|ana. In the test I wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed restart stops the case instead of being silently swallowed. I prefer this to keeping the `TearDown`/`SetUp` calls, because calling gtest hooks by hand is exactly what hides those failures.

For the trigger test, I replace the hand-named DDL connection with `conexion()` from the environment. It probably hands back a connection carrying the `impresion_` prefix. I still close it before `PrepararComprobante` runs. I no longer call `removeDatabase` myself, since the environment's destructor removes every connection with its prefix. That still needs a check: the trigger must be visible to the main connection once the side connection is closed. Also, any `QSqlQuery` must be out of scope before the environment removes the connection, which the inner block already ensures. File access goes through `archivo(...)` and the child's folder through `carpeta()`. The local `using impresiontest::abrirBaseDemo` goes away along with the helper itself.

The child test has no fixture, so it uses the static `EntornoDemo::reiniciar()` and `abrirComoInicio()` against the folder it is given. For cleanup I register an `AlSalir` guard that resets the shared state and clears the program folder on any exit, including an assertion failure. The trailing `resetShared()` is then redundant and goes. `reiniciar()` must therefore work as a static function that does not need an instance. The receipts suite and its header need the same treatment, with `RecibosHija` and `RechazoNoDejaNadaAMedias`. That means including `TestSupport.h` there, since the header no longer pulls it in.

The existing tests should pin the behaviour down. `FilasPorDocumento` must still pass every case from a freshly shipped database. `UnaSentenciaRechazadaNoDejaMedioComprobante` must still see the trigger reject the write and leave the earlier rows and QR dump unchanged. `DosEstacionesAlMismoTiempo` must still have both children run their loops in the shared folder. A sensible extra check is that no `impresion_` connection outlives a test. Another is that a deliberately failing restart aborts the case rather than continuing.